In the sidebar's detail list, rows sometimes scroll sideways. A search that leaves only a few rows hides the vertical scroll bar. When the search is cleared, the bar comes back, but the rows keep their old, wider width. A horizontal scroll bar then appears, and the link and label at the end of each row slip out of sight. Rows should always span exactly the list's visible width.

Right now `TrackRowDelegate::sizeHint` returns `option.rect.width()` as the width and `rowHeight` as the height. That width is the one the view had when the rows were measured. A narrowed search hides the vertical scroll bar, so the viewport is wider at that moment. When the query is cleared and the bar returns, the viewport shrinks, but the cached hints still report the older, wider width. The list then offers a horizontal scroll bar, and the trailing reveal/locate link and label drift off the right edge. I could try to re-measure or invalidate hints whenever the scroll bar toggles. That chases the symptom, though, and it depends on timing between layout and the scroll bar. The simpler fix is for the delegate to claim no width at all, returning 0 with `rowHeight`. I expect the list to then give each row the viewport's width, but I still need to confirm the list view's settings make rows fill the viewport that way. I also need to check the paint and `hitAt` code, so that they use `option.rect` rather than anything width-based from the hint.

The test should fill the sidebar with more rows than fit: thirty "track N.wav" entries plus "intro.wav", in detail mode. It should then cycle through queries that hide and restore the vertical bar: "intro", empty, "track 1", empty. After each one, processing events should leave the horizontal scroll bar hidden. The first row's `visualRect` width should equal the viewport's width. Checking after every step pins down both directions of the toggle.